Record-image layout knowledge is scattered across the engine today. Code in several places writes `Offset + 1` to reach a field's value, repeats the same bounds check by hand, and pokes the status, link and row-id bytes of a record header directly. Some of it uses a second set of header constants that duplicate the ones the record image already defines. The layout rules should live in one place, alongside the record image. Every reader and writer of records should then use them, so a layout detail cannot drift between copies.

The record image header defines `kRecordOffStatus`, `kRecordOffLink`, `kRecordOffRowId` and `kRecordOffFields`. Elsewhere the code duplicates this layout. `FieldFits`, `Value`, `GetFieldValue`, `SetFieldValue` and the key builder all compute `field.Offset + 1` for the value position and rebuild the same "flag plus value fits in the record" comparison. The key builder and the index record-key code use their own `kRecordImageHeaderSize`, `kRecordRowIdOffset` and `kRecordStatusOffset`. Setting a row id is a raw `EncodeI32LE` or `memcpy` at the row-id offset. Clone copies everything past the header with an inline `memcpy` guarded by `record_size_ > kRecordOffFields`.

I want the header size, the one-byte flag and the value offset named next to the record image. I also want a free function for the bounds check, since the key builder works on a raw pointer and size, not an image. The header gets small mutators on `TRecordImage`: set status, set row id, make a slot live with its number and row id, and copy the field area. A `LiveRecordNumber` accessor returns the link for a live slot and 0 otherwise. I prefer member mutators over free inline helpers because index code builds a zero-filled header vector and only needs a brief image wrapper around it.

The callers move over: clone, the auto-inc write in `SetFieldValue`, the BLOB handle helpers, the key builder and `InsertRecordKeys`/`DeleteRecordKeys`. The old duplicate constants should probably go once nothing uses them. `FieldAreaEndsWithin` does its sum in `size_t` where the old check used `int`. `CopyFieldArea` must keep the `size_ > kRecordOffFields` guard. Tests should pin down that key images, deleted-record keys, cloned records and auto-inc row ids come out byte-identical to before, including records shorter than the header.